Writing a day's hash.json fails once the list of entries for that day grows past the size limit used for ordinary encrypted metadata files. The encryption helper then refuses the data, and reading such a file back would be refused too. A full day of recordings can legitimately produce a list that large, so metadata generation stops partway. Hash lists need their own, larger limit for both writing and reading. Every other encrypted file should keep today's limit, and no limit may come close to what the helper's int byte count can hold.

At the moment `Encrypt::encrypt_to_file` rejects any plaintext larger than `kMaxFileSize` and logs "alloc failed". `read_file` does the same for files on disk: it returns -1 with "file too large" when `file.size()` exceeds `kMaxFileSize`. `decrypt_file` goes through `read_file`, so both directions share one fixed cap. That cap suits small metadata files. It does not suit the per-day hash list built in `write_metadata`, which appends one entry per file and so can grow without any fixed bound.

Raising `kMaxFileSize` itself would be the obvious fix, but it would loosen the limit for every encrypted file, and ordinary metadata has no need for that. I would rather let the caller choose. I am adding a `qint64 maxSize` parameter to both `decrypt_file` overloads, both `encrypt_to_file` overloads and `read_file`, and threading it through the QString overloads. The callee clamps the value with `qBound<qint64>(0, maxSize, kMaxHashListSize)`. `read_file` returns its byte count as an int, so no caller should be able to request a cap anywhere near that range, and the larger hash-list cap doubles as the ceiling. In the other file, `write_encrypted` gains a `maxSize` parameter that defaults to `Encrypt::kMaxFileSize`, and only the hash.json write passes `kMaxHashListSize`. The header declarations probably need defaults of `kMaxFileSize` too, so existing callers keep their current behaviour without edits.

Some edge cases. A negative `maxSize` clamps to 0. `read_file` still returns 0 for empty files before the cap is checked, while `encrypt_to_file` rejects any non-empty plaintext under a cap of 0. Wherever hash.json is decrypted, the caller must now pass the larger cap, or lists written under the new limit will fail to read; those callers still need a look. The ciphertext is likely somewhat larger than the plaintext, so a list written right at the cap might fail to read under the same cap. That should be checked.

Tests should cover several cases. A hash list larger than `kMaxFileSize` but within the new cap should round-trip. The default cap should still reject the same data on write and on read. A requested cap above `kMaxHashListSize` should be held to the ceiling, and a negative cap should reject non-empty data.